When the server completes a phone recharge after the app has already given up waiting, the member is not told the truth. The app either reports the top-up as not done or leaves them free to send the same number and amount again, which could charge them twice. What we want: while the request is pending, further taps do nothing. After a timeout, the app says the outcome is unknown and never says "not done". A repeat of the same top-up is refused with an explanation, and a different amount still goes through normally. Money is involved, so this matters.

The recharge road test today covers the happy path and refusals. A Unicom contact is recharged, a Mobile one is refused, and 返回 leaves the form. No test covers a server that stores a recharge after the client's request timed out. That case is the dangerous one for a top-up. If the app treats a timeout as failure, the member taps 立即充值 again and the server may deposit twice. The fix belongs in the recharge controller and the cart manager, plus a shared test helper for reading outcomes. This file has to pin the behaviour down end to end.

I'll follow the pattern the other road tests use for late answers (the profile save and the comment tests). Those tests call answerLate, tap, wait until the sample server holds the request, call net::HttpClient::timeOutEveryRequest, and check the shown words with the tap_outcome helpers. Then carryOutLateRequests lets the server finish. For recharge, the retry cannot always look first the way the comment composer does, because nothing the member can read shows a top-up. So the same number and amount must be refused outright, not looked up. A different amount is a new intent and must go through. I'd rather block only the identical pair than lock recharging entirely after an unknown outcome. A full lock would strand the member for no reason.

The edge cases come in this order. First, a second tap on 立即充值 while the request is held should offer no action sheet at all. The spinner has to cover the form at once, which tap_outcome::waitsOver checks. Second, the timeout message must not read as "not done". It should name the deed via TamvoRechargeVC::kRechargeDeed so the member knows which action is uncertain. Third, after the server carries out the held request, deposits should total 50. Fourth, the identical retry shows TamvoShopCartManager::kTopUpUnknownMessage, and deposits stay at 50. Fifth, picking 30.00 and paying shows 支付成功, and deposits reach 80.

The test needs net/HttpClient.h for the timeout switch and support/TapOutcome.h for the wording checks. The new constants, kRechargeDeed and kTopUpUnknownMessage, must exist on the controller and the manager. The manager has to remember the unknown (number, amount) pair. That memory probably has to live somewhere that survives the alert, so the refusal holds for the identical retry while other amounts still pass. Checking deposits with paidPhoneTrades("deposit") against the server's own records, not the UI, is what proves nothing went twice.